When the plugin editor is open, the host loses keystrokes. The editor reports −1 for a key none of its views used, and for any key when no frame is open, but the host treats any non-zero answer as "consumed". So host shortcuts such as the transport or computer keyboard stop working while the editor has focus. Keys the editor does not use should go back to the host.

Right now `FrameEditor::keyDown` and `keyUp` pass the frame's `onKeyPress`/`onKeyRelease` result straight to the host. They also answer −1 when there is no frame. The views use −1 to mean "nobody used this key", but to the host −1 is a non-zero answer, so it counts the key as handled and drops it. I want to keep the −1 convention inside the toolkit, because `FrameView`'s key routing depends on it to move on to the next candidate. So I translate only at the editor boundary. Clamping with `std::max(result, 0)` turns −1 into 0 and leaves a positive "handled" value as it is. The no-frame case answers 0 directly. This needs `<algorithm>`.

The frame side changes together with this. `FrameView` stops offering keys to every child and only tries the focus, then the modal view, then the child under the pointer. Otherwise some unrelated control would claim the key, and clamping alone would not get it back to the host. A test should check that an unused key, with no focus and nothing under the pointer, returns 0 from `keyDown` and `keyUp`. It should also check that a key a focused control uses still returns its positive result, and that a missing frame returns 0.